The help should open in the person's language, and today it does not. The main window's help item opens the plain page, hlp_frmStart.htm, and the help index behaves the same way. The help window also depends on the main window, so it cannot stand on its own while nobody is signed in.

What is wanted: every help entry opens the language form of its page. A missing page shows an error page instead of leaving the window unchanged. The message box Help button opens in the same help window.

Today the main window's help item takes the page straight to hlp_frmStart.htm in the program folder. The help index item sets the start page to HelpIndexPath and shows that file as named. The login form shows the hidden main window first, because the help window is its child. A missing page leaves the window as it was. The fault is that language is not applied in one shared place. I want the help window itself to turn a plain page name into its language form, name_LangID.htm. Callers then keep passing plain names such as HelpIndexPath, and StartPage still reports the plain path. The message box can hand its page to the help window through a hook rather than the desktop. The login form can call a single show-page entry instead of raising the main window. The help window becomes a top-level window.

The test for the main window has to provide hlp_frmStart_0.htm and hlp_index_0.htm beside the program, copied from the data folder. It points HelpIndexPath at the plain index path. With LangID 0 it should pin down three things: the form page lands on the _0 file, StartPage equals HelpIndexPath, and the location is hlp_index_0.htm. It then clears HelpIndexPath so later tests are not affected.